Apps can hand a URL to the system opener, but only fire-and-forget: they never learn when the opener finishes or whether it failed. A caller doing background work needs to open a URL, block until the opener ends, and get its success or failure back.

Today `Backend::open_url` forwards to `open_url_impl` and returns void, so nothing about the opener's outcome reaches the caller. I'll add `open_url_and_wait`, a blocking sibling that returns `Result<void>` and forwards to a new `open_url_and_wait_impl`. This matches how `config_dir` and `cache_dir` already report failure.

Blocking on the main thread would freeze every window until the opener ends. A callback-based API would sidestep that, but a plain blocking call from a worker thread is simpler for callers. So I'll assert `!on_main_thread()` rather than trying to be clever.

Each platform backend needs its own wait implementation. The fake backend needs two things:
- `answer_opener`, which probably queues outcomes consumed one per call, falling back to success once the queue is empty.
- `opened_urls`, which records every URL, including ones whose opener failed.

The test must call from a `std::thread` so it doesn't trip the assert, and join before checking results. It should open two URLs in order after queuing one failure. It should then pin three things:
- the first call fails and the second succeeds;
- both URLs are recorded, in order;
- a failed opener is still recorded.